Several benchmark sources are formatted by hand in a way the project's formatter would not produce. Calls to the comparison helpers have lambdas and fingerprint lists hanging off odd columns, for example ResultIs lists that drift far to the right after a lambda on the same line, or numeric arrays broken mid-list. This makes the files hard to read and causes noisy whitespace churn whenever someone runs the formatter. The wanted outcome is formatter-clean benchmark files, with no change in behaviour or in the expected fingerprint values.

In this file, BM_NoiseFilterVsBilateral and BM_NlmVsFastNlMeans pass their OpenCV peer lambda, our own lambda and a ResultIs fingerprint to Against. The layout is ad hoc. In the NLM case the ResultIs call is glued to the end of the lambda line, and its ninth number continues at a deep indent. In the noise-filter case the bilateral lambda sits on the same line as the state, thread count and label, running past the column limit. Other benchmark files show the same drift: Measure calls with squashed lambda bodies and TFingerprint initialisers aligned into columns by hand.

The fix is just what the configured formatter produces. I want a long call's arguments wrapped at the column limit, and each fingerprint list kept on one line when it fits the limit. I'll apply it across the related benchmark sources in one pass, instead of hand-tuning each call, so that future formatter runs leave them unchanged. I could edit only this file, but then the next run of the formatter over the neighbouring files would bring the same churn back.

The main risk is touching a value while re-wrapping. Every fingerprint number must stay digit-for-digit identical, the argument order must not change, and every label string, such as "noise filter result" and "non-local means", must be kept. No test needs adding. The existing benchmarks' fingerprint checks should still pass unchanged. Running the formatter again should report no diffs, which pins down that the files are now stable.